When the device reports a polarity index outside the polarity switch's options, the editor still passes it to the switch, which can select nothing or misbehave. Out-of-range reports should be ignored. The value 3 should still only flash the switch, and valid indices should select as before.

Today showPolarity reads the displayed pedal type from pedalKindSelector. It acts only for expression, hi-hat and ribbon pedals, and passes every polarity except 3 straight to polaritySwitch->setSelected. A device report can carry an index the switch has no option for, and nothing guards against it. The pedal-type lookup also has to move to pedalSelector, which now lives in views/PedSelector.h, so I include that header. takeJackSetting in the other file gets the same treatment. It reads pedalSelector and sends a polarity to setSelected only if it is below getNumOptions.

In showPolarity, polarity is a plain int, so I check both ends: it must not be 3, and must be non-negative and below getNumOptions. Clamping is the other option. I reject it because a clamped value would show a polarity the device never reported, so I skip the update instead. A comment records both meanings, flash for 3 and no-op when out of range. Tests should pin down three cases: an index equal to getNumOptions leaves the selection unchanged, a negative index does the same, and a valid index still selects.